When the mpg123 decoder ends unexpectedly, the player should start a new one and carry on with the current track, kept paused if it was paused, instead of going back to the first entry. If mpg123 is missing from PATH, startup should fail with a clear message.

Today PlayerState carries the receiver and decoder pids, plus a commOut descriptor, next to the pipe ends. When a fresh decoder sends its "@R " ready line, HandleDecoderLine always sets track to 0 and, if there are tracks, loads the first entry. A replacement decoder would therefore restart the playlist and drop the pause.

I am moving child bookkeeping (the pids and commOut) out of PlayerState, probably into the code that starts and watches the children. That lets the header drop sys/types.h. I am also noting that serialFd is the main process's own non-blocking description of the line, used only for DisplayFrames. I am adding a reloadOnReady flag that DecoderRestarted sets. That function also clears the line accumulator, the overflow flag and any half-read info block, since a dead decoder can stop mid-line. The flag is set only when playing or paused. Before any track was loaded, the normal ready path that starts from the first entry is the right one. I am using a flag on the ready line rather than reloading at once, because the new decoder cannot take commands until it reports ready. On reload, ReloadTrack saves the paused state, calls LoadTrack, which clears paused, and then sends "PAUSE" again if the track was paused. Tests should check that a decoder killed mid-track leads to the same track loading again, that pause survives, and that a decoder missing from PATH makes startup exit with 1, print "Unable to find mpg123 in PATH!", show no frames and leave no children behind.